Today a caller that has already opened a document and read its first bytes still has to ask for its type by path. The filter plug-in then opens and reads the file again, all under the filter lock, so every thread waits on it. Callers need to get the same type from what they already hold, with most documents settled without taking the lock.

GetMimeType takes only a path. It asks the filter for the format word and maps it with MapMimeType. The language detection side now opens the document itself, checks the descriptor and reads the head, so identifying by path repeats the open and the read and serialises on filterMutex. dx_abi.h now describes a document head, with its bytes, length, size and descriptor, and an optional identify interface. So I am declaring a header entry that takes that head alongside the path. I am including dx_abi.h here so the type resolves for callers. The path stays as the fallback. When the plug-in lacks identifyHead or identifyOpenFile, or the descriptor is negative, the entry just calls GetMimeType on the path.

The bytes-only sniff runs outside the lock. Only the descriptor path locks. A null head returns LANG_ERR_IDENTIFY, as the other null arguments do. *type is set to DOC_UNKNOWN before the plug-in is asked. Tests should cover four cases. A head the plug-in settles from bytes must not touch the mutex. An unsettled head must go through identifyOpenFile under the lock. A plug-in without the interface must fall back to the path. The result for the same file should match GetMimeType.